A module whose rules read a grown name to its end at every place, such as a context followed by a starred repeat, takes time that grows with the square of the name's length. It can run far too long while staying within the length bound. Such a call should be refused promptly with an answer that names the module, not left to grind on.

The refusals test already covers modules that lengthen their text, for example segments copied behind or before the cursor. Those that copy a segment twice before the cursor are caught because the name grows past its bound. A name can stay within that bound and still be too slow. One rule grows a single ᚠ into 400, then a ::Null pass, then a context rule "ᚠ } ᚠ* ᚢ > x". At each position that last rule scans the whole run of ᚠ looking for a ᚢ, so the work is quadratic. A length check alone never trips on this, so the runner needs a bound on the time or steps spent reading the name, not just on its size.

I want the test to pin down the answer code and how it starts. The expected text is "QLMW004E: QLMT049E the rules of module Runes-Grow took more than ", so it names the module and says the time was exceeded. The test matches only that prefix because the duration that follows is not fixed. Companion tests elsewhere should check that short names still give ICU's results and that ICU's own runs are stopped too.